The public client header describes plate-stream package kinds and stream callback events only with bare numbers in comments. It says kind 1, 2 and 3 stand for messages 3003, 4038 and 4073, that the summary holds body bytes 264 to 775, and that event 0 or 1 reaches the callback. Each caller therefore repeats its own copies of these values, or hard-codes 1, 2, 3 and the offset 4 into the summary. The header should publish named values for the package kinds, the summary's start and size, the character-height field offset and the two stream events. The library, the tests and the receiving application can then all share one definition.

Right now ZqvPlatePackage::kind is a plain int32_t, and only a comment says what 1, 2 and 3 mean. The summary array is sized with a literal 512, and the rule "kind 2 copies body bytes from 264" exists only in prose. Because of this, the implementation carries its own private names (kPlateKindPlate, kPlateKindPlateRead, kPlateSummaryOffset), the receiver thread carries another set (kKindPlateRecord, kKindCharHeight), and the tests use raw 1, 2 and 3. The receiver also reads the character height as an f32 at summary + 4, and nothing in the header says that field is there. These copies agree today, but nothing ties them together, and the private names are misleading. Kind 2 is called "PlateRead" even though the comment says it carries message 4038, a character-height report.

I will put inline constexpr int32_t values in the header itself, right next to the struct. That keeps them usable from C++ callers without adding a new header, and they can't end up with a separate copy in each translation unit. I am choosing constants over an enum class because the field has to stay int32_t for the ABI: the static_asserts pin the size at 536 and fix the member offsets. Sizing the summary array with the new size constant keeps that layout, since 512 is unchanged. The kind names follow the message content: plate record, character height, tracking data. I will name the summary start "FromBody" so it is clear the offset counts from the message body. For the stream callback, event 0 becomes the connected value and 1 the disconnected value, typed int to match the callback signature.

Every user of the old private names has to switch over. That means PlateKindOfMessage, FillPlatePackage and InitRecord in the library, HandlePackage in the receiver, the fuzz-style CheckPackage, and the parameterised test tables. The tests should show that the numbers did not move. Each kind keeps its old number, the summary boundary cases still hold (bodies of 776, 775, 300 and 264 bytes, an empty body, and non-report kinds giving zeros), and the struct static_asserts still pass.